When a desktop helper (the mail program or the browser) fails late or does not answer, the boxes that tell the user come from a handler stored in a process-wide static that is set once and never cleared. Tests must remember to reset it by hand in TearDown, and the handler outlives the run that installed it. I want whoever reports late helper failures tied to the run's lifetime, withdrawn when it goes, and registered and checked the same way as the program's other desktop seams. The boxes and texts the user sees must stay exactly as they are.

Today `InstallHelperFailureReports` hands `platform::setLateHelperFailure` a lambda. The lambda decides between the xdg-email case, a mailto URL and an http/https URL. It compares the reason with `helperExitText(helper, HelperNoAnswer)` to choose the "antwortet nicht" box over the failure box. In the shell code the handler sits in a function-local static returned by `lateFailure()`. It is tested for emptiness before each call, both in the finished slot and in the precise timer that fires after `HelperAnswerMs`. Nothing ever clears it except the shell test's TearDown, which assigns an empty handler. The desktop shell and the installed-shell pointer are file-scope statics too, and the Qt seams keep their prompt and file picker as function statics and hand over the beep as a lambda.

The trouble is lifetime. A handler installed for one run stays for the rest of the process. A test that forgets to reset it leaks reports into the next test. At shutdown, the order in which statics die is not ours to choose. I am moving these seams onto the project's run objects and roles. A run object lives exactly as long as the run and is torn down with it. A role is an interface that one object registers while it lives and that callers can ask about with `hasRole` and reach with `role`.

So the reporter becomes a small class deriving from `platform::LateHelperFailure`. It overrides `failed(helper, arguments, reason)` and holds the old lambda's body unchanged. It is non-copyable, since its address is what gets registered, and its destructor unregisters itself. `InstallHelperFailureReports` obtains it through `runObject<HelperFailureReports>()` and registers that instance. I prefer this to keeping a std::function setter and clearing it at run end. The object that does the telling also withdraws itself, so no caller has to remember a reset, and it matches how the refusal beep is being handled in the Qt seams.

On the shell side, `lateFailure()` becomes `lateFailureTold()`, which simply asks whether the role is present. Both call sites then go through `role<LateHelperFailure>().failed(...)`. One edge case needs care. In the timer, when nobody holds the role, the code must return before setting `kToldProperty`. Otherwise a later real failure would be swallowed as "already told". The finished slot keeps its order: first the told check, then the exit check. The desktop shell and the installed pointer move into a run-object struct so that `shell()` and `setShell` resolve per run. The Qt seams get the same treatment, with the beep as a role that unregisters on destruction. The include order at the top of this file also gets sorted while I am there.

The shell test can no longer call a setter. It needs a small local class that implements the interface, forwards to a std::function, and registers itself for its own lifetime, probably through the scoped `RegisteredRoles` helper. The manual reset in TearDown then goes away.

Tests should pin down three things. First, a reporter in scope receives the helper's name, arguments and exit text when the helper fails after `handOver` or `openUrl` has already returned. Second, a mail hand-off that is still running after the wait is reported once with the no-answer text, while a browser that is still running is not reported. Third, once the reporter's scope ends, later failures reach no one and nothing crashes. The user-facing texts and titles should come out the same as before the move.